Whenever a few pixels next to a windowless ring or a wide line are repainted, for example a small control redrawing beside a clock dial, the container paints the whole item again. Stroking a ring or a thick hand is costly, so these small repaints cost far more than the area they cover. Those repaints should cost roughly in proportion to the area. Pieced together from small repaint tiles, the window must look pixel for pixel the same as stroking every item whole. Items that are cheap to paint should keep painting as they do today.

Today Container::PaintItems goes over the visible items. For each one it checks whether the item Touches any rect of the area, and on the first hit it calls Paint(p) on the whole item. Touches already skips rings and lines whose pen band misses the area. But when the band does cross, a repaint of a 7×7 tile still strokes the entire ring or thick line. QPainter clips the output, but the outline is still stroked in full. A clock face, with its dial, inner ring and several hands, pays that cost on every small repaint.

My plan is to have the item remember which pixels it covers and in what colours, then fill only those that fall inside the area. I'll add PaintWithin(p, area), and PaintItems will call it in place of Paint. A virtual WorthRemembering picks which items use this path. Ring shapes always return true. LineControl returns true only when width_ > 1, because a one-pixel line is already cheap. All others return false and keep calling Paint. I chose this over clipping tricks or a cached pixmap per item. A pixmap for a large ring costs memory in proportion to its bounds, while runs grouped by colour only cost in proportion to the band itself.

The coverage comes from Paint itself, so the pixels match exactly. Cover() paints Bounds() into a strip image, with a height of 16 rows set by kStripRows, moving down the bounds strip by strip. This keeps a big ring from needing an image of its full size. Each row is then scanned into runs of a single colour, grouped per colour. A pixel that is neither fully transparent nor fully opaque makes exact reproduction impossible, because filling that colour again would not blend the same way. In that case Cover returns nullptr and the item is marked uncoverable_, so we don't retry on every repaint. For the same reason, the replay only happens when the painter's transform is the identity and antialiasing is off, which is how the window's painter draws. In any other case it falls back to Paint. The cached pixels have no meaning under some other painter.

When replaying, each colour's runs are kept sorted by row. For every rect in the area, I use lower_bound to find the first run at or below its top, clip each run to the rect, and merge runs that sit exactly under a run of the row above with the same clipped columns. That way a vertical stretch of the band becomes one taller rect instead of many one-pixel strips. The rects are drawn with drawRects, one call per colour, with the pen set to NoPen. The painter's pen and brush are saved and restored afterwards, since later items depend on them. An empty Bounds gives an empty coverage, which paints nothing.

The cache must be dropped whenever the item changes. Windowless::Change's destructor runs after every property assignment, so that is where I reset coverage_ and clear uncoverable_, before the existing logic that compares bounds. Both members are mutable because PaintWithin is const. The header also needs forward declarations for QRegion and Coverage, and an include of <memory>.

The test should check exact equality. It sets up a Form with a dial, an inner ring, a filled hub and two hands of width 4 and 2. At several sizes, with fractional positions as the layout produces them, it renders the host tile by tile with tiles of 7 and 32, and compares every pixel against an image made by calling Paint on each item over black. Any off-by-one in the strip offsets, the run edges or the merging of rects across rows would show up as a mismatched pixel there.